Every frame of the play screens first fills the whole window with the background colour, and then the board panel paints most of that same area opaquely again. On the question and feedback screens, where the board is large, this repeated work costs frame time for nothing. Drawing should skip painting pixels that are certainly covered later in the same frame. It must still write every pixel of the window in every state (menu, study screen, question, feedback toast, level summary, guide), so nothing from an earlier frame ever shows through.

Right now `ChoiceGame::draw` clears the full surface with `SDL_FillRect` before dispatching on `state`. In PLAYING and FEEDBACK the screen then draws a white panel over the board: `board_rect` for a question, or, while `level_study_active()`, a taller rect running from the board's top to 110 pixels above the bottom of the screen, built inline in `_draw_study_screen`. I'll move that study rect into a helper, so the clear and the study screen use the same geometry and can't drift apart.

The safe area to leave uncleared is the panel less its rounded corners and 2-pixel border. I'll shrink the board by the corner radius of 24 on each side (an inflate of minus twice the radius) and return nothing if that leaves no area. Then I fill the frame everywhere except that inner rect, probably with a `fill_rect_except` helper next to `fill_rect`. That still needs a check. Clearing in the corners and outer band would miss no pixels. Working out exact corner coverage costs more than it saves. I need to confirm that the question board also draws with radius 24 and fills opaquely. Any other state falls back to a full `fill_rect`, because I can't be sure what those screens cover.

The risk is a frame that leaves stale pixels behind. A test should save a frame, paint the window magenta, draw again, and require the bytes to match exactly. It should do this on the menu, study screen, question, question with toast, level summary and guide. That catches a wrong state guard, a wrong study height, and a radius that doesn't match the panel.